When rows are added to the account register, the running balances read each row's debit and credit cells back again. The code that wrote those cells has already parsed the amounts. The balances should reuse those numbers rather than read the text twice, while staying exactly as correct as a fresh read.

Today RunningBalances keeps one Amounts entry per row, with debit, credit, counted and a read flag. Rows not yet parsed are tracked by the unreadFirst_/unreadEnd_ range, so after a bulk add the next pass reparses every new debit and credit cell with separators_. The writer, presumably the new File2Util overload, already produces the number behind each text. I want Compte::MontantsLus to pass those numbers through to the balances. The alternative would be to make parsing cheaper, but skipping the second parse is simpler and exact, because the writer's number is Util2Dble of the very text it wrote.

Taking numbers from outside has to be guarded. I call prepare() first so that separators_ matches the system. I accept the numbers only if both separators equal separators_, the spans have matching sizes, the range fits inside amounts_ and followsChanges() holds. Otherwise I return, and the cells get read normally later. Rows that are already read stay untouched, and counted is still computed from the mark cell. I clear the unread range only when the handed-over span covers it completely. Tests should check three cases: the numbers are taken for new rows, they are ignored when the separators differ, and they are ignored for rows already read.